On the chord and scale tracks, a ctrl-held pack trims the events before the changed one in a chain. Each earlier event is cut against the one after it, even when that one was itself just cut short. So one long overlapping event can drag the limit back for everything before it. These tracks need each overlapping earlier event cut only against the nearest later event it did not overlap. Other tracks keep today's behaviour.

Today kvFixEvents, with ctrl held, walks backward from the changed event. For each event it checks whether the event's end passes the start of next. If so, it shortens the event with fixedDuration to end at next->Time. It then always sets next to the event it just visited. After an event is trimmed it becomes the boundary for the one before, which is the cascading the chord and scale tracks should not get. The clean fix is a mode on kvFixEvents. Next then moves to an event only when that event did not overlap, so an event that was trimmed never becomes the limit. Other tracks rely on the current behaviour, so a defaulted enum with EachToNext as the default leaves their callers untouched. kvSetEventProperty must accept and pass on the same mode. The chord and scale callers then probably need to pass ToLastClear, and that still needs a look.

Tests should pin down three things. With EachToNext, trimming chains through each event. With ToLastClear, two earlier events that both overlap one later event are both cut to that event's start. And overlaps shorter than the minimum still stay, because fixedDuration applies in both modes.